deal-cycles takes only a hand count for deal's own deal and prints one line per cycle. The other deal tools are gaining the shared options that pick which deal to study, and deal-cycles should accept them too. Beyond the cycle list, users want three other answers. With --gap, the round written as GAP writes a permutation, to paste into GAP. With --summary, the cycle type, sign, fixed positions and period. With --card C --at P, the first round and the repeat interval at which card C sits at position P, or "never". These answer common questions without post-processing.

Today main turns the single operand into a hand count with console::hand_count_argument. It feeds that count straight into deal::round_cycles::learn and prints every cycle through print_cycle. The line buffer is sized from deal::deck_capacity, and the positions are deal::card values. Nothing lets the user choose another deal, and the only output is the cycle list. To get the sign or the period, or to find where a card lands, the user has to rework that list by hand.

I am moving the program onto console::deal_options, the way deal-period and deal-picture are moving. The options array becomes with_deal_options(own), with my own option indices starting at console::deal_option_count. The operand goes through deal.hand_counts, and deal.describe builds a deal::description. I then learn deal::cycles from deal::permutation(d) instead of from a hand count. That makes the cycle element type std::int16_t. It also means line_room has to be worked out again from deal::max_cards. A position takes at most four digits plus a separator. In GAP form each nontrivial cycle also adds a parenthesis pair, and there are at most max_cards/2 such cycles. So 32 + 6·max_cards + 2·max_cards/2 covers every mode, and the static_assert against the writer capacity stays. Two small put helpers, one for integers and one for C strings, keep the four printers short.

For --card/--at I could simulate rounds until the card reaches the position, but the period can be enormous. The cycles already answer it. If card and position lie in different cycles, the answer is "never". Otherwise the first round is the difference of their places in the cycle, reduced modulo the cycle length and kept non-negative with the ((x % n) + n) % n form. The repeat interval is the cycle length. When card equals position, the first round is 0. The sign follows from the count of transpositions, size minus cycle count, taken mod 2. The period comes from deal::period(cycles) and is formatted with text::period_text into a text::period_digits buffer, as deal-period does.

Argument checks come before learning the cycles. --card without --at, or the reverse, gets its own message. The empty deck has no card and no position to ask about, so I refuse it outright. Otherwise card and position are checked by console::integer_argument within 0 to d.cards − 1. Asking for more than one of --gap, --summary and --card is refused. For the empty deck itself, --gap has no nontrivial cycle, so it must print "()", the same as any round that moves nothing. --summary then prints an empty cycle type and an even sign, and I expect a period of 1. GAP numbers points from 1, so that output adds one to each position. The summary's fixed positions and the --card/--at values keep the 0-based positions the cycle list uses.

The usage text needs the new options and DEAL_OPTIONS_HELP, and it should say that the 1 to 1010 limit applies to deal's own deal. The header comment should mention the new outputs. I should confirm that console/numbers.hpp provides integer_argument with the signature I am assuming.

Tests should pin several things. For a small count, the GAP string should come out with 1-based points and fixed points left out, and a round that moves nothing should give "()". For a known deck, the summary should show the cycle type with ^ exponents, the right sign and the period. --card/--at should give both a "never" case and a case where the place difference wraps around zero. Each refusal message should appear for the mismatched, conflicting and empty-deck requests. The plain cycle listing should stay as it is for deal's own deal.